When the main window reopens with stored bounds that lie off the screen or exceed its size, it can end up partly or fully out of view. Such windows should come back onto the screen. A window that already fits should come back exactly where it was, even at the screen's edge.

Today TfMain::restoreBounds reads LEFT, TOP, WIDTH and HEIGHT from Properties. An entry that is no number keeps the current value. It then applies them with two move calls and two resize calls. Nothing checks the result against the screen. A stored LEFT of 99999, or a HEIGHT near INT_MAX, leaves the frame off the available area. A plain clamp inside this function would have to know whether the stored corner is the frame's or the inner area's. Per the tests, here the close writes the frame corner for LEFT and TOP and the inner size for WIDTH and HEIGHT. The programmer window stores the inner area instead.

So I route both through the shared korvalis::placeOnScreen. For the main window I pass BoundsOrigin::Frame, so the frame decoration is counted once. The divider restore stays as it is. Tests should pin down several cases against the offscreen 1024 x 768 screen with its two-pixel frame. They are LEFT or HEIGHT at 99999, far negative corners, INT_MAX for all four values, and a too-wide size with a non-numeric neighbour. In each case the frame lies inside availableGeometry and the clamped values are written back on close. Fitting bounds, including one touching the lower right corner, must round-trip unchanged.